The main window's enablement logic has a separate boolean for every command, in a struct of about two dozen fields. Adding a command means editing that struct, the function that fills it and the code in updateMenus that copies each field onto its action. Many of those fields only repeat the same condition: save/close project, rename/delete calculation, and the four window commands. I want each command to state which enablement condition it follows, with the window applying all of them in one pass. Every command must keep exactly its current enabled behaviour.

Today MainEnabled takes a TMainState and returns a TMainEnabled. That is a struct of bools, one per command: NewProject, LoadProject, SaveProject, CloseProject, the model commands, Count, Params, the four window commands, RenameCalc, DelCalc, the results-tree and graph commands, NewStudy and CompareCalcs. TMainForm::updateMenus then assigns each field to its action one by one. The unit tests here assert field by field, and the form tests read the struct back through enabledState().

The struct names commands, but the decisions it encodes are far fewer. SaveProject and CloseProject always agree, as do RenameCalc and DelCalc, and the four window commands. ExpandAll and CollapseAll agree too. LeafShowGraph stands alone, and NodeShowGraphs and AllCurvesInOneGraph agree with each other. So the real vocabulary is a handful of conditions. I count ten: always; model alive; model idle; project open; project plus model; has children; a selected calculation that is free; results shown; column selected; file selected. I will make those conditions an enum and have one predicate, IsEnabled(rule, state). The window's command table names one rule per command, and updateMenus loops over the table.

I considered keeping the struct and only generating updateMenus from a table. That leaves the duplication in place and still needs a new field for every command. Turning the struct into a map keyed by action name has the same problem, and it moves a compile-time shape into strings. A closed enum of rules keeps the pure function testable and makes a new command a single table entry. It also makes two commands drifting apart a deliberate act, done by adding a rule.

The subtle conditions have to survive unchanged. Count is ProjectModel: it needs an open project and the model object, but it stays enabled while a calculation runs, because then it aborts. NewStudy shares that rule, since a study may start beside a running calculation; the existing table-driven test over project, running and model stays and just calls IsEnabled. EditModel, and with it the new and load model commands, is ModelIdle, so it turns off while running. SaveModel is ModelAlive and stays on while running. CompareCalcs is plain ProjectOpen: it stays on with no calculation selected and during a run, because it only reads finished results. When ModelAlive is false, Count and SaveModel go off but NewProject stays on. The rename test keeps its cases (selected, selected running, running, renaming) and checks the single CalcFree rule.

In the unit tests I will declare constexpr aliases at the top, named after commands and each bound to the rule it uses: NewProject, SaveProject, Count, NewStudy, CompareCalcs, EditModel, SaveModel, WindowCascade, RenameCalc, LeafShowGraph, NodeShowGraphs, ExpandAll. The assertions can then still read by command. Assertions that only repeated a shared rule go away: CloseProject, DelCalc, the tile commands, ChildrenClose and AllCurvesInOneGraph. Checking the same rule twice proves nothing. Whether each real action is bound to the right rule belongs to the window's command table, so it has to be checked on the form.

The form tests therefore stop using enabledState() and query actions by object name instead: SaveProjectAction, CloseProjectAction, CountAction, WindowCascade, ChildrenClose, RenameCalcAction and so on. That tests the whole path from state through table and loop to the action. The header comment also needs rewriting so its example shows a rule rather than a struct field. The remaining uses of enabledState() and TMainEnabled in the project probably need a search and removal as well.